The UI test suite has grown heavy with tests that pin incidental widget details, such as which grid fields are enabled in the valve-lift dialog. These slow the suite and make refactoring noisy. Trim such tests so the suite keeps only checks of behaviour that matters.

Right now F_SteuerHubD's OffersTheGridOfTheCallingGraphOnly test opens the dialog twice, once as "SteuerHub" and once as "SteuerHubWeg". Each time it checks the reported Hubachse, then checks that only the matching pair is enabled: the angle grid controls (WinkelRaster, AbstandWinkel) or the piston-travel ones (KolbenWeg, KolbenWegAbstand). That ties the test to the exact enabled state of four widgets rather than to anything a user sees as a result. It is one of several similar tests I am pruning across the dialog, picture and main-window suites.

I am deleting the test outright rather than rewriting it. The SteuerHubDImHauptfenster tests that follow still open the dialog from the graphs' pop-up menus, as the main window wires them, and probably exercise which graph called it. I still need to check whether they cover the angle-versus-travel choice. Nothing else in this file depends on the removed test, and the fixtures and helpers it used stay for the remaining tests. I should make sure no helper is left unused.